When the serial line keeps delivering bytes faster than they are read, draining the receive buffer never finishes, so bring-up never sends its first frame and the daemon stalls. The drain needs an upper bound, so that a babbling line cannot block startup indefinitely.

Right now icprCore::flushrx calls readbyte in a loop until it returns false. readbyte returns false only when sci->recv does not hand back exactly one byte, so the loop ends only when recv stops handing back exactly one byte. If the other end sends continuously, flushrx never returns, and whatever calls it (probably bring-up, before the first frame) waits forever. There is already a guard in the file, kMaxNoiseBytes, that stops a garbage-only line from holding the daemon. I want a similar fixed budget for the flush. I'll bound the loop with a new constant, kMaxFlushBytes, set to 4096.

A timeout would also work, but a byte count matches the existing style and needs no clock. Leftover bytes after the cap are simply handled by the normal framing code, the same as noise. The return value stays 0. A test should feed a line that never stops sending and check that the first frame still goes out.